When the output device refuses to draw a sheet, for example because a text is too large for the font engine, the job still goes on. That sheet comes out blank, and so does every sheet after it, and nothing tells the user why. Such a job should fail instead, with one message naming the page and sheet that could not be drawn, and it should leave no output. This applies to both PDF and PNG output. Separately, a page with no sheets should be reported on the terminal while the other pages still print.

The drawing error is probably sticky. Once cairo or the font layer refuses an operation, the surface or context stays in an error state, and every later drawing call does nothing. Because the host never checks that status, it goes on and writes blank sheets as if all were well. The fix is to check the device status after each sheet is drawn and stop at the first failure. The message should read "lqnhost: cannot draw page N, sheet M: " followed by the device's reason, on a single line. I could skip the bad sheet and keep drawing, but a context in an error state cannot be trusted for later sheets, and that would also mean rebuilding it. The job should end with status 1 and leave no partial output. That matches what the existing AFailingSheetLeavesNoPartialOutput test already expects.

The test uses TextHeight=1000000000 on page 2 to provoke the refusal, and runs it twice, once with -o to a PDF and once with --png to a folder. For each it pins down exit status 1, stderr that starts with the exact prefix and contains exactly one newline, and an empty out folder. The font library's refusal leaves behind a cairo allocation that a leak suppression can only match by its full stack. So the test appends fast_unwind_on_malloc=0 to ASAN_OPTIONS and restores the old value afterwards.

A page written with Sheets=0 is a separate case. It should print nothing, and the terminal should say "lqnhost: page 1 has no sheet to print" as the only stderr. The job should still succeed, and the remaining page should appear in the PDF at A3 landscape. What the code does with such a page now still needs a look.